Local variables and parameters that hold a specification record (color, sort or function) are all called `spec`. In the function table this sits right next to the `specs` container and is easy to misread. Give these holders one consistent, more distinct name across the codebase, with no change in behavior.

In HostRgbOf, the result of ColorSpecOf is held in a local called `spec`. It returns the stored value for the Rgb kind, resolves the Indexed kind through ResolveRgb and HostColorOfRgb, and otherwise returns the fallback. The same short name is used for SortSpec in SortRows (declaration and definition) and in SimRange::Sort. It is also used for FunctionSpec in the parser's arity check, in Evaluation::Function, and in the table constructor's loop. In that loop, `spec` and `specs` differ by a single letter, which invites mistakes.

I am renaming only the variables and the SortRows parameter. The types and the `specs` container keep their names. Renaming the types would spread much further for little gain. A rename within a function cannot change behavior, but I need to make the header and the definition of SortRows agree so readers are not confused. I also need to catch every use, such as those inside the sort comparator lambda, so the code still compiles. I should search for any remaining `spec` locals to keep the naming consistent. The existing tests should still pass unchanged, and they should keep covering HostRgbOf's fallback for a missing color, sort order and header handling, and argument-count errors.